When a word is wider than a whole printed line, or wider than a table cell's column, the page printer splits it between letters. The rest of the word lands on the next line, and sometimes on the next page. A long surname or place name then turns into two fragments that read as two words. I want a word never to be split over lines or pages. A word that cannot fit should be cut short with ".." and stand on a line of its own, with the text continuing after it. Reports also need a way to keep a block that must not be split together on one page.

Today printLine asks wordCut for the longest part of the rest of the text that ends at a blank. When nothing fits and the line already holds output, it breaks the line and tries again. When nothing fits at the left margin, it falls back to characterCut. That function places as many characters as fit, at least one, and the remainder carries on to the next line. That fallback is where words get split, both in running text and in table cells, because a cell wraps inside its column the same way. wrappedLineWidths documents the same behaviour: "a word wider than a line where it must be".

I'm replacing the character fallback with a shortened word. I take the first word up to its first blank and keep as many letters as fit together with the width of "..". I append the dots and resume the text after the word, skipping the blanks that follow it. At least the dots are placed, so every pass still makes progress. I still must not split a surrogate pair. Because I now cut before the kept count, I step back when the last kept character is a high surrogate. One alternative is to shrink the font or let the word overflow the margin, but that breaks the layout other callers measure against. Cutting with dots matches how the name fitters already shorten names.

The column-fitting helper elsewhere checked the widest single letter, and that test is now wrong. A column has to hold each word either whole or as its first few letters plus "..". I'll add wrappedLineWidths with an explicit room so cell depths can be measured per column. I'll also add keepTogether, which forwards to ensureLineFits, so stacked cells stay on one page. The header comments need updating to match. Tests should check that an overlong word prints alone with "..", that the following text resumes on the next line, that no fragment spills onto a new page, and that a surrogate pair at the cut point is never split.